A pass record can be accepted as clean when more bytes are still on their way behind it. The current check only sees what has arrived so far. When a record is bad, the scanner skips a whole ask to let the line quiet down. A record should count only if the answer has really ended, and a bad one should leave the line settled without costing a scan tick.

Right now takePassRecord waits until bytesAvailable reaches PassRecord::kSize. It then reads everything buffered and calls the record clean if the byte count equals kSize and the first byte is the asked address. A longer answer whose tail has not arrived yet passes that test, gets decoded and acknowledged. The leftovers are then dropped by send(), which empties the receive buffer before writing. Recovery from a bad record sits in QuietLine: dropped() clears the port and marks it noisy, and mayAsk() then gives up one ask.

I will read exactly kSize bytes and make the caller pass a short wait. A record is whole only if the port confirms nothing more arrives within that wait. I block for it because the wait is shorter than a scan tick, and polling would let a tick slip in between. If the answer ended but the first byte is wrong, I let the port settle for the same wait. With that, QuietLine has no job left, and its callers need rework. I still need to check that answerEnded, unsettle and Waiting::Block exist on LinePort or add them. Tests should cover three cases: an exact record followed by silence is clean and acked, a record with a trailing byte inside the wait is rejected with no ack, and a wrong address byte triggers the settle.